Today a waiting connection is only told that its next request has begun arriving, and then it has to read those bytes separately. A short request therefore costs two reads. The wait for the next request should itself take in the first bytes it sees, so that a short request needs a single read.

Right now ConnectionState carries only remoteAddress and afterPost across requests. Whatever waits for the next request probably only learns that data is ready, and then serveRequests builds a ConnectionIo and readHead reads from the stream again. I want the wait to read into a buffer that lives in ConnectionState. I'll make it a fixed array of 256 bytes plus a length, which avoids an allocation per pause. The wait can also hit an error instead of bytes, so I keep that as a std::error_code. serveRequests will hand both to io.preload and then zero arrivedLength, so the same bytes are never replayed on a later resume.

Adding members stops the brace initialisation with just the address from being tidy, so the test helper sets remoteAddress by name. The waiting side still needs a look to see where it fills the buffer. Tests should pin down three things: a request that fits in the preloaded bytes is served whole, one longer than 256 bytes continues correctly from the stream, and a recorded arrival error ends the connection rather than being ignored.